The JSON output of `check` currently embeds each member's full text report. That makes the document bulky, and infinite utilisations come out as the string "inf". Users want lean, machine-readable JSON by default, with the prose report included only when asked for with `--report text`.

Right now `check --format json` always carries a "report" string for every member. The CLI tests depend on that. In this test, `UnitsAndAreaRatiosReachTheCheck`, the check reads `m["report"]` and looks for "compression flange: top flange" or "compression flange: bottom flange", depending on the sign. Once JSON stops including the report by default, that lookup finds nothing, so the test breaks. The moment utilisation assertion itself is unaffected.

This test really does need the prose, because the flange wording only appears there. So the fix is to pass `--report text` explicitly rather than drop the assertion or pull the flange from a structured field. The layout test makes the same choice, and it also pins down that JSON without the flag has no "report" key. Other tests that read "report" probably need the same flag, so I'll grep for them. The test should still confirm the 0.5 moment ratio and the correct flange name for both signs.